The test kernel loses messages when a kernel dies between a client writing into its inbox and the kernel reading it. A restarted kernel only looks at the inbox after a fresh signal, so a message that was already delivered is ignored, and the inbox can stay blocked for the next sender. The test kernel should pick up a message still waiting in its inbox when it starts, and read nothing when no message has really been delivered. When its inbox object cannot be opened, it should print a clear reason to stderr. Its own sends to client inboxes should follow the same delivery rules.

Today the stub kernel guards its inbox, KERNEL_BUFFER, with a plain TSemaphore created as KERNEL_SEMAPHORE with a count of 1, and wakes on the auto-reset KERNEL_EVENT. In receive it waits on the event for InboxWaitMs and, if the event fires, copies the header and the first payload bytes out of the buffer. The send path works the same way towards a client. It takes SEMAPHORE_<id> with Get(ClientInboxWaitMs), builds the TMsgData in place, and signals EVENT_<id>. Ownership of the inbox is implied only by who holds the semaphore and whether the event fired.

That implicit state is the cause. The event is the only record that a message was delivered. If a kernel dies after a client has signalled but before it reads, the event is either consumed or gone along with that process. A restarted kernel then waits for a new signal while a complete message sits unread in the buffer. The semaphore also cannot tell a taken-but-unwritten inbox apart from a filled one. And because KERNEL_SEMAPHORE is created fresh with count 1, the stub cannot tell whether a message was already waiting.

I am switching to ipc::InboxGuard, which probably keeps an explicit "handed over" state in the shared object itself. The writer calls Take, fills the buffer, calls HandOver, and only then signals the event. The order matters: the reader must see the handover as soon as it wakes. In receive, I first check HandedOver. If a message is already waiting, I read it without waiting at all. Otherwise I wait on the event and still require HandedOver afterwards, so a stray or stale signal with no message behind it returns false instead of reading a half-built buffer. I prefer this to only re-checking or re-signalling the event at startup, because the event carries no content and cannot survive the death of its waiter.

The kernel side now opens its guard with an error-string out-parameter. If the open fails, I print "KERNEL_SEMAPHORE: " followed by the reason to stderr, so a test can see why startup failed instead of just getting false. The client side calls Open without that parameter and still relies on inboxOf returning null, which leads to the existing "client inbox ... not reachable" message. The Inbox struct and m_semaphore change type to std::unique_ptr<ipc::InboxGuard>. The Semaphore.h include gives way to platform/ipc/InboxGuard.h.

I still need to check what frees the inbox after a read, since receive's remaining lines must return ownership to writers. I also need to confirm that the real kernel and clients use the same named objects through InboxGuard; otherwise the stub would no longer interoperate with them. The include swap may also leave other users of TSemaphore in this file, which need a look.

Tests should pin down three things. First, when a client hands a message to the kernel, the kernel is killed before reading, and a new kernel starts, the new kernel's first receive returns that message without a new signal. Second, signalling the event without a handover makes receive return false. Third, a normal send from the stub reaches a client intact, with the handover visible before the event fires. A further case worth covering is an unopenable KERNEL_SEMAPHORE, which should produce the stderr line and a failed startup.